When a calculation unit asks a page copy for the text or override flag of a slot that does not exist on that page, the read goes through unchecked. Such a request is a bug in the unit, so the run should stop with a clear error naming the page and slot instead of silently continuing.

Today PageCopy::text and PageCopy::overridden pass any slot straight through to m_ctx.A().answer and ovRide with m_page and m_copy. Nothing checks the slot against the page's range, so a unit with a wrong slot number reads something it should not, and the mistake probably surfaces far from where it was made. A bad slot always comes from unit code, never from the case's data, so it should be treated as a programming fault.

I'll add one private helper that both accessors call first. It accepts slots from 0 up to and including MaxSlot indexed by the page, and otherwise throws std::out_of_range with a message such as "page N has no slot M". Throwing is better than clamping or returning an empty string, because those would hide the bug. Any setters on PageCopy probably need the same check, and the header needs the declaration. Tests should cover slot -1, slot MaxSlot (accepted), and MaxSlot+1 (throws), on both accessors.